When a dataset loaded from a PACS or read from a file fails to convert to UTF-8, the code that picks the error record to register is written twice, once in each load path. The two copies must be kept in step by hand, and a future change to how failed conversions are reported could reach one path and miss the other. I want a single place that decides which error record a failed conversion produces, with unchanged behaviour: the GB18030 record for that failure, the Latin-1 record for any other failure, and nothing on success.

Right now `DatasetCache::loadFromPacs` (in its `received` lambda, keyed by `urlText`) and `DatasetCache::loadFromFile` (keyed by `local`) each switch on the result of `convertToUtf8`. `Utf8Outcome::Converted` does nothing, `Utf8Outcome::FailedGb18030` registers `gb18030Record`, and every other outcome falls into `default` and registers `latin1Record`. The two blocks are identical apart from the dataset they convert and the location string. Having the same mapping in two places is the whole problem.

I'll put the mapping in a free function, `utf8Record`, next to `gb18030Record`. It takes the outcome and the location and returns `std::optional<Error>`, empty on success. Each caller then registers the error only when one comes back. Another option would be a helper that calls `registerError` itself, but that would need access to the cache. A pure mapping can sit with the other record builders and be tested on its own. The `default` branch stays as it is, so any outcome other than the two named ones still produces the Latin-1 record, exactly as today. I'll describe the helper as meant for a dataset read on its own, such as a file or a PACS instance, because that is the context the two callers share. Whether other outcomes or other conversion sites exist in the project still needs a look.

A test should check that `Converted` returns no record, that `FailedGb18030` returns the GB18030 error for the given location, and that any other failing outcome returns the Latin-1 error for that location. End to end, both load paths should register the same errors as before.